EPP ephemeris files are opened with a bare fopen, so a gzip-compressed EPP file can't be read. A folder given as the EPP path is only caught in the user-messages path. Plain and gzip EPP files should both be read everywhere, folders refused, and a clear reason reported when opening fails.

Right now each reader of EPP files calls std::fopen(path, "r") on its own. FindReferenceEphemeris opens the file once inside CollectTagsFromBlocks and, if that fails, a second time for the six-line layout. LoadEphemerides does its own fopen. NavigationStep checks IsFolder only when UserMessages is set and builds the reason from errno. A gzip file gives garbage to all of them. The fix is one opener in the ephemeris header, OpenEppFile(path, reason), which hands off to OpenInputStream in io/input_file.h with folders refused. It returns a FILE* the caller closes with fclose, and puts the text reason, such as "is a folder" or "damaged gzip data", into an optional string.

I want a single function rather than each caller including input_file.h, so the EPP rules live in one place, next to the station file's matching opener. CollectTagsFromBlocks should take the open stream instead of a path, and the caller should rewind before the line fallback instead of reopening. That rewind has to work on a decompressed stream, so it needs checking. Tests should cover a gzipped EPP giving the same reference ephemeris as the plain one, a folder path being refused with its reason, and a missing file returning 1.